The new sheet card window should follow every conversion and show the sheet of the last converted point. Today the state-system plane paths only write the 1:100,000 sheet name. They pass on nothing the card can draw from, so the card cannot show points converted in those systems.

Today StateFromPlane and StateToPlane compute the point's lon, lat, zone and hemisphere. Then they call controls_.SetSheet(SheetName(lat, lon, TSheetScale::S100k)) directly. Those are the only places this file uses Nomenclature.h. The SK-42 paths, ConvertFromGK and ShowZone, do the same in the other file. So each sheet update happens in its own place, and none of them records the point. The card needs the full TConvertedPoint: system, zone width, lat, lon, zone and north. Without it the card has nothing to draw.

I would rather not add a SetPoint call beside every SetSheet. I am adding a ShowSheet(lon, lat, zone, north) helper that sets the sheet name and hands controls_.SetPoint the point, with the system and width read from the controls. Every path calls that helper. In the state paths I already have the zone and north, so I pass them straight through. The Nomenclature include is then unused here and can go.

SetPoint has a default empty body, so controls that do not care are unaffected. A test should check that a state-system plane conversion, in both directions, reports a point whose system, width, zone and hemisphere match what the window shows.